When a camera restarts after an earlier run ended mid-way, the deck copies that run left unfinished are recovered apart from the rest of that run's leftovers. Recovery of everything an earlier run left should happen in one place, so cut deck copies are made again with everything else.

Today `removeInterruptedDeckCopies` walks a whole folder. It deletes each hidden ".<copy>.partial" file it recognises and returns the copies those files were meant to become. The controller then calls it on the deck outbox at `start`, looks each copy up in the take log, and re-sends the ones not yet `copied`, separately from `recoverTakes`. Because the helper both scans and deletes, code that already walks the directories during recovery cannot reuse it. I am reducing it to a pure test on one file, `deckCopyOfPartial`. It returns the copy path when the name starts with ".", ends with the partial suffix, and is longer than those two together. The copy must sit in the same parent, and `partialOf(copy)` must round-trip to the file. Otherwise it returns nullopt.

Deleting the partial and looking up the take become the caller's job, probably inside the streamer's recovery. The controller stops scanning and instead registers a handler that passes cut copies to `sendDeckCopies` before calling `recoverTakes`. Tests should pin down that a well-formed partial maps to its copy in the same folder. They should also check that a bare suffix, a name without the leading dot, or one whose round trip differs gives nullopt, and that the function touches nothing on disk.